The main window lends the list windows and entity commands several things: a place in the MDI area, a pop-up menu, the view mode, and the modal editor for each kind. Each of these is handed over through its own setter, a separate host struct, and a separate editors table, and the race window reaches for a static car hook of its own. This is scattered and hard to follow. Everything the main window supplies should live in one registry that can be read and reset in a single place. Behaviour should stay the same: no editor still means the new and update commands are off, and no host still means details view and no menu.

Today this header declares a ListWindowHost struct with place, popupMenu and viewMode std::function members, plus setListWindowHost and five editor setters: setLeagueEditor, setTeamEditor, setCarEditor, setRaceEditor and setScoringEditor. The implementation keeps these in two private statics, host() and editors(), while the install code also fills a separate shellHooks() registry with the per-kind display, create, update and remove entries. So one concept, "what the shell provides", has three homes. The install code also sets frmRace::addNewCar as a static function pointer. I am folding all of it into the one registry, renamed Commands and reached through commands(). It gains editLeague, editTeam, editCar, editRace, editScoring, placeListWindow, popupEntityMenu and listViewMode. The race window's "Add New Car" becomes a signal, newCarRequested, which the install code connects to newCar for the lifetime of that modal window.

This header then keeps only the read side. currentListViewMode, popupEntityMenu and editorAvailable remain, and they now consult commands(). The fallbacks must not change: view mode 3 when no listViewMode is set, and no menu without popupEntityMenu. kindCommands still wires create and update only when editorAvailable holds, so the editors have to be assigned before the kinds are built. The <functional> include and the forward declarations of the data classes can go. Tests that called the setters now assign fields on commands() directly and must clear them in cleanup. I am adding a test that "Add New Car" in the race window opens the car editor, to pin down the new signal wiring.